The engine's load handler callbacks (load start, load end and load error) assume they run on the UI thread, and so do the surface and handler state they touch. Nothing checks that assumption today. If the engine ever calls one from another thread, state gets corrupted without any warning. We want any such off-thread call caught and reported, as the other engine callbacks are being made to do.

OnLoadStart, OnLoadEnd and OnLoadError each adopt the browser and frame references and then work with the Surface from SurfaceFrom(self). OnLoadStart checks GetsPageScripts, OnLoadEnd reads surface state, and OnLoadError acts on the surface if one is found. All of this is plain unsynchronized access that is only correct on the UI thread, yet nothing verifies the thread. I am adding a call to RequireUiThread from host/ui_thread.h as the first statement in each callback. It goes before AdoptRef and before any early return, so even a call that returns early is still caught. Each call gets a stable snake_case label that names the callback: "on_load_start", "on_load_end", "on_load_error". These match the labels being added to the display, request, render, client and life-span handlers, so a reported violation says exactly which entry point was reached off-thread. I am not adding locks. The engine is meant to deliver these on the UI thread, so a violation is a bug to surface, not a case to tolerate.

The check comes from the shared helper, which the surface test suite exercises under NIMO_THREAD_CHECKS. That test records the UI thread, installs a violation handler and calls get_view_rect plus a UI task from a second thread. It expects exactly those two labels, so these load callbacks need no new test of their own. A similar test could call a load handler from a std::thread and expect its label, but that is optional.